Deciding whether a coordinate of a move has changed currently formats both values to text at the output precision, even when they are obviously far apart. This happens for nearly every coordinate and costs time on large toolpaths. The text comparison should be kept only for pairs close enough to print alike, without changing which moves are emitted.

At present, sameOutputText returns early only when the two values have identical bits. Otherwise it calls formatOutputNumber twice and compares the strings with strcmp. In a move, a coordinate usually either keeps its bits or shifts by much more than one unit of the last printed decimal, so the formatting is almost always wasted. Below roughly 1e6 in magnitude, the printed text is the value rounded to a unit of its last decimal, off by only a small fraction of a unit. Two values more than a few units apart, measured with outputPrecision().scale, therefore cannot print the same. I'll add a guard that returns false in that case, using a 1e6 magnitude bound and a margin of 4 units. The margin is wide enough to absorb rounding slop. At larger magnitudes, where the text may stop matching the decimal rounding, the code falls back to formatting.

The test should send seeded pairs up to about 8 units apart, at every precision from 1 to 8 decimals and across tiny to huge magnitudes. It should check that sendMoveRecords emits records exactly when the two texts differ. It should also check that both outcomes occur often.